While recording, the sink reading from the PulseAudio stream is woken through the event loop for every piece of sound the server sends. The quiet timer is also moved for every piece. Most of those wake-ups do nothing useful, because the capture buffer waiting at the front of the queue is still far from full. The sink should be woken only when enough sound has come to complete its next block, or when holding more would start losing the oldest sound. Sound that is held back must still reach the sink on reset. This cuts idle wake-ups during capture.

Today `OnRecorded` re-arms `quietTimer_` with the full `QuietLimit` on every call, and then calls `Deliver`. `Deliver` posts a delivery event whenever none is posted yet and the inbox is not empty. So each server piece costs a timer move and probably an event-loop round trip to the sink. I want the sink to say how many bytes it needs. The stream keeps the threshold in `wantedBytes_`, guarded by the connection lock like the inbox, and `Deliver` stays quiet until `inbox_.Size()` reaches it. I compare against the minimum of the wanted size and `inbox_.LimitBytes()`. That way a sink that wants more than the inbox can hold, or nothing at all (`NothingWanted` is the maximum `size_t`), is still woken once the inbox fills, before old sound would be dropped.

`Start` resets `wantedBytes_` to 1, so the stream behaves as before until the sink asks for something else. `Want` takes the lock and calls `Deliver` itself, because a lowered threshold may already be met by what the inbox holds.

For the quiet timer, I stop moving it on each piece. `OnQuiet` instead checks `heardAt_`, which is probably updated for each piece in `OnRecorded`. If the latest sound is younger than `QuietLimit`, it re-arms for the remaining time and returns. Only a real gap reaches the notice and silence logic. The device side has to call `Want` after start, `AddBuffer` and each `OnSound`, and `NothingWanted` when no header is queued. `Reset` should call `PassPending` first so held sound is not lost.

Tests, using a fake stream that can hold sound until it is wanted, should pin these down. Nothing is handed over before the front header's remaining bytes have arrived. Held sound still comes out on reset. With nothing wanted, sound waits until it is passed on.